The line editor's key handling lives in one long switch inside the edit loop. Every key, its alternate (Ctrl-A and Home, and so on) and special flags such as "this cut gathers with the previous cut" are mixed in with the logic that ends the line. That makes it hard to see which keys do what, or to add or change a binding without disturbing something else. I want each key and its action listed in one readable place, separate from the keys that end the line. Every key must keep its current behaviour.

Today `edit` reads a key, hands it to `search_key` while a search is running, and otherwise runs a switch over `k.code`. Most cases are one-line actions, often with two labels for the same action. Mixed in with them are the keys that end the line: Enter and Return return `Got::entered`, and `kEndMark` or Ctrl-D on an empty line return `Got::end`. Ctrl-D reaches deletion through a fallthrough into `kDelete`. After the switch, a local `cutting` flag is stored into `e->cutting` and `e->last` records the key. Only the Ctrl-K, Ctrl-U and Ctrl-W cases set that flag. Separately, `cut_out` also sets `e->cutting = true` itself. That write is redundant, because `edit` overwrites the flag right after every key.

I plan to give each action a small named function, such as deleting under the point, moving to the start or end, moving by character or word, the three cuts, yanking, and history older or newer. Then I'll list a constant table that pairs each key code with its action and a flag saying whether the action's cut should gather with the cuts just before it. A lookup does a linear scan, which is fine for a couple of dozen entries, and the table stays static and constexpr. I'm not keeping the switch with helper calls, because that still repeats every paired case label and keeps the cut flag apart from the key that owns it. A map would add run-time construction for nothing.

The decisions that end the line stay in `edit`. Enter and Return return `Got::entered`. Ctrl-D or `kEndMark` on an empty line returns `Got::end`. Everything else goes to a single `act_on` function. That function inserts text, runs Tab's own logic, or looks up a binding. Then it sets `e->cutting` from the binding's flag, defaulting to false, and records `e->last`. Tab stays out of the table because it depends on pending input and on `e->last`. Its check `e->last == '\t'` must run before `e->last` is updated, and it does, because `act_on` updates `last` after the action. Since the table's flag becomes the only place that sets `cutting`, I'll drop the assignment inside `cut_out`. The gathering logic in `cut_out` still needs to read `e->cutting` as left by the previous key.

Some edge cases need care. Ctrl-D on a non-empty line must still delete under the point, so the table binds it to the same action as Delete. `kEndMark` in the middle of a line must do nothing to the text but still clear `cutting` and become `e->last`. The old code did exactly that through its empty `break`, and in the new code no binding matches, so `cuts` stays false. Keys with no binding likewise clear the cutting state and are recorded as `last`, the same as before.

Nothing else in this file should need to change. Other callers of `cut_out`, if any exist, would lose the implicit `cutting = true`. I still need to check that it is only called from the bound cut keys.

A test should pin down that each key and its alternate still act the same. Consecutive Ctrl-K, Ctrl-U or Ctrl-W presses should gather into one cut that Ctrl-Y restores whole, and any other key in between should start a fresh cut. Two Tabs in a row should list choices, while a Tab arriving with more input waiting should be inserted as text. Ctrl-D and the end of input should end an empty line, and neither should end a non-empty one.